The test that checks hint wording switches from digits to letters has grown a long table of sample sentences, and some rows overlap with others. Trim it to fewer representative sentences, as is being done across the other tests, so it stays easy to read and maintain.

The HintInLetters test feeds a table of French hint fragments through the function and expects each digit phrasing to come out in letter form. This covers "chiffre" becoming "lettre", gender agreement, and a digit becoming its letter, such as 4 becoming D. Two rows look like they add little. "contient le 2, son seul autre chiffre" exercises the same seul/seule agreement and digit-to-letter swap as the "le seul chiffre possible est le 4" row. The "quel(s) chiffre(s) … placé(s)" row mainly re-checks the plural-in-brackets agreement, which the "pour chaque chiffre … ce chiffre" row probably comes close to.

I drop those two rows and keep the rest of the table and the loop as they are. Since this is only a trim, nothing in HintInLetters itself changes. Before deleting them I still need to check that possessive agreement (son/sa) and the parenthesised plural endings are not the only tests of those rules. If they are, I would rather keep one row that covers them.